Updating the main system's flash partitions is fragile. An image larger than its partition is only caught after writing has begun. When the layout has to change, the images are checked against the old sizes. A failed format is not reported as a re-partition. Each write runs once and is never read back. A partition that already holds its image is erased and written again. The roll-back rewrites every partition, even untouched ones. After a group update, an older run's backup folder may be treated as this run's. Every change should be checked first, writes verified and retried, and only affected partitions restored.

Today `UPDTMSysDoPatch` decides whether the layout must change with `BlUPDTNegativeBalance`. It calls `CheckSources` while `gPatchInfo` still describes the old layout, and only then calls `ErrUPDTAdjustPartitionSize` and `UPDTMSysFormat`. `CheckSources` only confirms that an image's file size still equals `row.datalen`. Nothing compares `datalen` with `size`, so an image that does not fit is found by `dd` partway through the flash. The write loop builds one `dd` per row, runs it once, and treats a zero exit as success. A `dd` that exits cleanly but leaves different bytes on the MTD device goes unnoticed.

The fix for the ordering is to compute the new layout first. The adjustment call only rewrites the sizes in `gPatchInfo`; the flash is untouched until the format. Once it runs first, `CheckSources` sees the final sizes, and a new check that `datalen` does not exceed `size` means something for resized rows too. If the adjustment fails I return -1 before anything is changed, so `*pRepartitioned` stays 0. A failed `UPDTMSysFormat` is different: the format may already have erased partitions. I set `*pRepartitioned = 1` before returning so the roll-back restores every row, not just the written ones.

For each write I compute how many bytes must match. That is `datalen` for an image, and `count * kUnit` for a backup, using the same `count` passed to `dd`. I compare file and device with `updt::SameBytes`, which is probably built on the chunked compare in the lower flash code; I still need to confirm its signature and return meaning. If the table was not re-partitioned and the device already matches, I skip the row. After a format that comparison means nothing, so the skip is only allowed without a re-partition. Otherwise I run `dd` and read the result back, up to `UPDT_PATCH_TRIES` attempts. A failed `dd` does not end the loop early; it just uses up an attempt. If no attempt verifies, I log and return -1.

The roll-back has to know which rows were written, so I keep a per-row flag array. It is cleared at the start of every run. Each row's flag is set before its first `dd`, because a failed or partial write may already have changed the partition. `UPDTMSysRollBack` then restores every row when `repartitioned` is 1, and otherwise only flagged rows. Each restore verifies and retries the same way. When there was no re-partition, a device that already matches its backup counts as done without writing. A row that still fails sets `result` to -1 without stopping the others. The message spellings in the skip log stay as they are.

Separately, a group update makes no backup, so any backup folder is an earlier run's. It may be the only copy of an older flash. `UPDTMSysUpdate` should return before acting on that folder when `BlUPDTBackupMade()` is false, matching the guard in `RemoveBackup`. I need to check that this predicate is set reliably in the lower code before any early return there.

Tests should cover these cases:
- An image larger than its row is rejected with nothing written, and `*pRepartitioned` stays 0.
- A failed layout adjustment leaves `*pRepartitioned` at 0.
- A failed format sets it to 1.
- A partition that already holds its image sees no `dd`.
- A device that reads back wrong is written exactly `UPDT_PATCH_TRIES` times, then the run fails.
- A roll-back with no re-partition touches only rows that were written.
- A backup folder left by an earlier group run survives.